When the serial device disappears, for example a USB adapter is pulled or the far end of a terminal closes, the console does not handle it well. A hung-up line keeps failing reads and reports one read error after another. A resource error closes the device, but the line thread keeps running, so the console never learns that the port is closed and cannot reopen it cleanly.

Wanted behaviour:
- A vanished device is reported once.
- The device is closed and the window title shows the port as closed.
- The port reopens with the same settings when the device returns, or when Setup is confirmed.

Quiet gaps between received bytes should also be judged when the bytes arrive, not when the UI thread gets round to them.

Today CommWorker::OnError handles errors this way. A ReadError or WriteError emits PortError with the port's error text. A ResourceError emits PortError, stops ctsPoll_ and closes the port, and nothing more. The thread stays in exec() with a closed port, and the UI side still believes the line is open. On a terminal whose other end has hung up, every read fails, so the ReadError branch fires again and again. The only guard is inputCleared_, which swallows a single error after a purge.

I want the worker to tell "device gone" apart from "one bad read". On Unix I can poll the port's handle with a zero timeout and check for POLLHUP, POLLERR or POLLNVAL; a negative handle counts as gone as well. The system may mark the line hung up slightly after the first failed read. So on a Read or Write error I clear the error and check at once. If the line is not yet hung up, I check again after a short settle delay of kHangUpSettleMs (100 ms). Only if it is still not hung up do I emit an ordinary PortError. I don't want to treat every ReadError as a loss, because a transient failure right after clearing input is already tolerated today. I keep that tolerance, but skip it when the line is in fact hung up. Off Unix the hang-up check just returns false, so behaviour there stays a plain error report after the delay.

Losing the device goes through one path. It sets lost_, which guards against any further or late error callbacks, and stops the CTS poll. It then closes the port, emits a new Lost signal with the system text, and quits the thread. ResourceError now takes the same path.

The thread ending by itself exposes a race. Write, BeginDelivery and Shutdown load an atomic worker_ pointer and then call invokeMethod on it. The thread can finish and destroy the worker between the load and the call. I'll guard worker_ with a QMutex that is also taken when the worker is set and cleared. Work goes into a mutex-protected deque and a Wake signal is emitted. Wake is connected, queued, to the worker when it is set, and that connection drains the queue in order on the thread. Shutdown posts Flush plus quit under the same lock, so pending frames are written first, and it falls back to quit() if there is no worker. Write hands the thread its own std::string copy of the frame. run() stores an atomic ended_ after the line body, now split into RunLine, and Shutdown reads it after wait(), so ThreadSanitizer sees the ordering that Qt's join does not show it.

Delivery moves into a new CommThread::Deliver. It checks delivering_, emits QuietGap when lastByte_ shows at least kQuietGapMs of silence, and then emits RxByte. NetWorker::Drain must call Deliver too. On the other side, SerialPort needs to:
- handle Lost by closing and telling the owner,
- watch for the device to come back and reopen it,
- forward QuietGap.

The header needs the new signals and members. ReceiveStateMachine gets a QuietGap reset.

Tests should pin down these cases:
- A lost line leaves the console with the port closed and the title "Vexa - Pivora - port closed".
- Confirming Setup opens the port again even with nothing changed, which restores the plain title.
- A port missing at start-up is also shown as closed.

I'd also like coverage that a hang-up produces a single Lost and no repeated PortError, and that a quiet gap resets a half-received frame.